Several source and test files in the command-line tool, the simulator and the backend listing code are not laid out the way the project's formatter would lay them out. Examples are lambda calls wrapped early, continuation strings aligned to odd columns, long conditional expressions split by hand, and a block of includes out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated work. Bring these files into line with the formatter's output so that formatting checks come back clean. Behaviour must not change at all, including every expected string in the tests.

The code does what it should. What is wrong is layout only. In this test file, the call to cli::RunEach in EveryWriterRunsAtOnceWithoutALimit starts on a new line after the `=`, with the lambda body indented one level deeper than it needs to be. The expected stderr text in PlainProgressLinesComeAtEachPartQuarterAndEnd has its continuation strings aligned to a column that does not match where the opening literal begins. The expected table in TheTableHasAnOutcomeTimeAndMessagePerWriter opens QStringLiteral( on its own line and puts the literals underneath it. In each case the formatter with the project's configuration would place these differently. A contributor who runs it sees these hunks appear alongside their own edits.

I want to produce exactly what the formatter produces, not hand-tune a layout I happen to like. A hand-made layout would drift again on the next formatting run. So the lambda goes on the same line as the assignment, and its body is indented one level from the statement. The wait_for call breaks after the `=` so that it fits the column limit. The adjacent string literals line up under the first literal inside QStringLiteral. The `.toStdString()` continuation sits four columns in from the start of QStringLiteral.

The same pass covers the other files, because they are part of the same inconsistency. In RunOnAll, the RunEach call breaks after the `=`. In ProgressBoard::Text, the ended branch is split across lines. The row call in OutcomeTable is rewrapped. A Usage call and an fprintf call in the simulator's main are rewrapped, and one FaultPlan::Parse line is joined. In the backend listing code, the ternaries and Note calls are rewrapped. The includes are sorted so that serial/SerialDevice.h comes after protocol/Protocol.h and sim/FirmwareModel.h comes after serial/TtyFinder.h. Reordering includes is normally harmless, but I should build afterwards to make sure nothing depended on the old order.

The one real edge case is string content. Adjacent literals concatenate no matter how they are indented, so moving them changes nothing at run time. I still have to check that no character inside a literal moves. Two things deserve a look: the padded columns in "w-1       write         25%" and the Japanese message in the table test. Only the whitespace outside the quotes may change.

No new test is needed. The existing tests are the check: ManyWriters and QlarkwSimCommandLine should pass unchanged after the reformat, since every expected value is the same text. Beyond that, the formatter in check mode should report nothing for these files, and that is the property this work is meant to establish.